On a 1366×768 laptop the main window does not fit on screen. Some controls of the logic, the log's "Save log…" and "Report…" buttons, or the status bar end up cut off or outside the window. On an even smaller effective screen, such as the same laptop at a scale factor of 1.5, some controls cannot be reached at all. The window, its frame and the panel should fit within about 1366×700 with everything fully visible. When the window is smaller than that, the controls should scroll so each one stays reachable, while the log's buttons stay in view.

As I read it, the main window lays out every control of the logic in one panel next to the log. Its buttons and the status bar sit alongside. The panel probably asks for more height than a laptop has. So the window either refuses to shrink or clips its contents, and controls near the bottom, the "Report…" button or the status bar fall outside the visible area. Nothing lets the user reach a control that does not fit.

I want to put the controls panel alone inside a QScrollArea, which I will name `controlsArea` so a test can find it. The log, its "Save log…" and "Report…" buttons and the status bar stay outside that area. At a laptop size the area should need no scrolling. Smaller than that, only the controls scroll, and the log's buttons and the status bar keep their place. I could instead make the whole central widget scrollable, or shrink spacing and fonts. Scrolling everything would let "Report…" and the status bar scroll out of sight. Shrinking only pushes the limit down and still leaves a scale factor of 1.5 unreachable. The controls probably also need a reasonable minimum width inside the area, so the layout scrolls vertically instead of squeezing them.

The test first waits until "Check2" reads "Connect", so the panel is fully built. It then resizes the window to 1326×650, which is the window without its frame within 1366×700. A control counts as fully shown when three things hold: it is visible, its visible region's bounding rectangle equals its own rect, and its geometry mapped into the window lies inside the window's rect. Every visible control from `controlNames()`/`control()` must pass this check, and so must both log buttons and the status bar. The failure message lists the names of the hidden controls, and the class names of the hidden buttons or status bar. I should check that those accessors cover every control as I expect.

Next the test resizes the window to 880×480. There the vertical scroll bar of `controlsArea` must be visible. For each visible control inside the area, `ensureWidgetVisible` must leave a non-empty visible region. Controls that are hidden or outside the area are skipped. "Report…" must still be fully shown at that size, which pins down that it lives outside the scrolling part. The test needs the QScrollArea, QScrollBar and QStatusBar headers.